Drawing surfaces in dialogs only report the left mouse button. Right-button presses and releases are dropped on Windows, and the Qt backend ignores them too. Mouse events also carry no Shift state and do not say which button a press or release is about. Windows that want a context action on the right button, or Shift-modified clicks, cannot tell these apart today. Surfaces should report right-button press and release, the right button's held state, and Shift, the same way on every backend. Existing left-button handling should keep working unchanged.

Today the Win32 surface procedure handles only WM_LBUTTONDOWN and WM_LBUTTONUP. On a press it takes focus and capture. On a release it calls ReleaseCapture unconditionally. sendMouse fills in leftButton and control from the key flags and nothing more. The shared MouseEvent is gaining rightButton, shift and a Button enum saying which button a Press or Release is about, so sendMouse has to fill them. I'll give it an extra parameter with a default of None, so the Move, Wheel and Leave callers stay as they are. rightButton comes from MK_RBUTTON and shift from MK_SHIFT. The button is derived from which message arrived, because wParam on a release no longer holds the released button.

WM_RBUTTONDOWN can share the left-down path, taking focus and capture too. The subtle part is capture on release. If the user holds both buttons and lets go of one, releasing capture right away would lose the drag for the other. So I only call ReleaseCapture when wParam shows neither MK_LBUTTON nor MK_RBUTTON still held. Middle and X buttons stay unreported, which matches the Qt side's isReported filter.

Consumers now see right presses, so any handler that treated every Press as a left press must check the button. The history dialog should return early unless the button is Left, on both Press and Release, or a right-click would start a drag. The other OnSurfaceMouse handlers probably need the same look. Tests should pin down that a right press and release reach the handler with Button::Right. They should also check that rightButton and shift reflect the held state, that a release reports the button it concerns, and that a right click does not pan or click in the history view.